The settings page tests, like the other window tests, refer to every command by a bare number such as 90, 102 or 111. Nobody can read which control a test means without looking it up. A renumbering would silently point the tests at different controls. The failure traces print only the numbers. The tests should name each command (default mode, language box, menu switch for extract here, and so on) and still check the same controls, the same segments and the same tick states. They should also keep useful trace output when a case fails.

Today the settings page fixture takes a uint16_t in both has() and selectedSegment(), and every table in the tests is written in raw ids. The integration-state cases list ids 106 to 115 as present or absent. The always-present check loops over 90 to 102 plus 105. The segment tests use 90 and 93 to 96, the language box is 102, the settings-folder command is 100, and the check boxes are 91, 92, 97, 98, 105 and 111 to 115. HitRegion::command is compared against these plain integers. The meaning of each number lives only in whatever code dispatches on it, so a reader has to cross-reference every line.

I mean to express all of these as members of the scoped Command enum that the rest of the window code is moving to. The helpers and the test structs take Command. Each table entry names its control: InstallExplorerMenu, RemoveExplorerMenu, CheckIntegration, the five MenuSwitch values, RegisterAssociation and UnregisterAssociation. "At rest" hover becomes Command::None instead of 0. drawChoiceRow gets Command::DefaultMode rather than 90.

The mapping has to stay exactly the same, or the test quietly changes what it checks. From the id tables I read 108 as install, 109 as remove, 110 as check and 106/107 as register/unregister. The always-present set maps to DefaultMode, DefaultVerify, BlockHashes, ThreadsPreset, MemoryPreset, ChunkPreset, DefaultOverwrite, RestoreTimes, RestoreAttributes, ResetSettings, OpenSettingsFolder, ShowAbout, LanguageBox and FormatsFollowLanguage. I have to check that each enum value carries the number the painted region really uses, probably by looking at the enum definition against the page code. The language-box hover case in particular needs LanguageBox to equal 102.

I keep the enum scoped and do not fall back to a plain enum or named constexpr integers. A scoped type stops a stray integer from being passed where a command is expected. It also makes HitRegion::command, focusId and onCommand agree on one type, and that only works if the production side already takes Command; that still needs confirming.

Scoped enums do not convert to integers, which breaks a few spots. std::to_string(b.id) in the check-box trace will not compile, so I go through commandNumber(), as the settings-commands tests do. Streaming an id into EXPECT_TRUE(...) << id and passing it to SCOPED_TRACE(row.id) both need an operator<< for Command, or they will not compile. I need to confirm that operator exists and prints something readable. The menu-switch registry test used to loop over 111 to 115 with arithmetic, and it becomes an index loop over kMenuSwitchCount using commandAfter(Command::MenuSwitchEnabled, index). That only holds if the five switch commands stay contiguous and in the order of kMenuSwitchNames.

The tests themselves should pin down the same facts as before. Each integration state shows and hides the same controls. Stored settings select the listed segment for mode, threads, memory, chunk and overwrite. Segment labels match the ladder values. The language box reacts to hover and open. Without a local app data folder, OpenSettingsFolder disappears. Each check box's tick follows its setting. Because every expectation keeps its value, any failure after the change points to a wrong enum-to-number mapping, not a change in behaviour. The companion command, rail and registry tests are converted the same way, so the whole suite speaks one vocabulary.